The image tests still carry Windows-only escapes. On Windows, the JPEG quality test is skipped when the system encoder ignores quality, and the damaged-file and oversized-header tests are weakened or left out. Images are now decoded the same way on every platform, so every platform should run these tests in full with the same strict expectations.

In JpegQualityIsHonoured there is a `_WIN32` guard. It calls GTEST_SKIP when sizes[0] equals sizes[2], on the grounds that the system's JPEG encoder (Wine's, for example) ignores the quality asked for. Related tests elsewhere have the same kind of carve-out. The checksum and half-JPEG checks are compiled out with `#ifndef _WIN32`. The huge-header test accepts any error on Windows, where it should require TooLarge. A comment also mentions WIC as the Windows PNG decoder. All of this exists to work around a platform codec. With encoding and decoding probably going through the same libraries everywhere, those excuses no longer apply, and the guards only hide real failures.

I am removing the guards outright rather than narrowing them. The expectations stay the same: sizes must strictly increase with quality, and errors must strictly decrease. On Windows the test must now fail, not skip, if the quality is ignored. The WIC comment is changed to name libpng alone. Any build configuration still choosing a Windows codec probably needs a look.